Window placement is handled unevenly across the app. A one-user conversation window remembers where it was and reopens there, but the main window always opens at its default spot. A remembered frame is put back even if that place is now off every screen, for example after a monitor is unplugged. Other windows (About, Settings, history, mass message) do nothing to stay visible, and the user info window has its own one-off fix. The main window should come back where it was last time, conversations should keep their per-user frames, and every window should stay reachable on the screens that exist now.

Today the Conversation window saves its own frame. updateSaveFrame builds a key from defaults::kWindowFramePrefix and the user's id, but only for a window with fewer than two members and a non-empty userId. It reads a stored "x y width height" string and calls setGeometry when the width and height are positive. moveEvent and resizeEvent call frameChanged, which does nothing for a closed or unnamed window. Otherwise it starts or reschedules a kFrameSettles delay on the main queue, so a drag becomes a single write to UserDefaults. saveFrame skips hidden or minimized windows. An aboutToQuit connection and closeEvent flush any pending save, because quitting closes no windows and a close has to save while the window is still on screen.

None of this checks the current screens. A frame saved on a monitor that has since gone away is restored as it was. The logic also lives only in Conversation. So the main window cannot reuse it without a second copy of the timer, the quit hook and the string format. UserInformationWindow has its own moveOntoScreen, which only handles a frame whose top-left is on a screen but whose bottom-right spills past it.

Rather than copy the saving code into MainWindow, I'll pull it into one helper, SavedFrame. It attaches to a window and is given a name through setName. An empty name means "don't save", so a group conversation or a user with no id simply clears it. Setting a real name restores the stored frame. The settle delay, the write on quit, the write on close, and the skip for hidden or minimized windows all move into it with the same behaviour. Conversation then keeps only a SavedFrame pointer. updateSaveFrame shrinks to working out the name, and the moveEvent/resizeEvent overrides, frameChanged, saveFrame, frameSave_ and frameName_ all go, along with the QApplication and sstream includes. I'm creating it with new against the window; I need to make sure it is owned by the window so that it goes away with it. Conversation also used closed_ to stop saving after close, so the helper needs its own guard for a window that is closing.

Staying on screen is a separate concern, so it gets its own entry points: keepOnScreen for windows that should be kept visible from construction, and placeWindow for a one-time fix after showing. UserInformationWindow calls placeWindow in showWindow, where moveOntoScreen used to run, and also in showFull, which had no fix before. About, HistoryViewer, MassMessage, SettingsWindow, MainWindow and Conversation call keepOnScreen in their constructors. In Conversation that call comes before buildWindow. The restored frame is applied later in updateSaveFrame, so whether it gets pulled back depends on keepOnScreen checking later moves too, not only the construction-time geometry; that needs a look. MainWindow gets a SavedFrame named defaults::kMainWindowFrame, created after its default resize(280, 480), so a saved frame wins over the default size.

Edge cases to keep straight. A conversation's membership can change, and setName must stop saving cleanly when it goes from a name to empty. A move or resize that arrives during construction or while the window is minimized must not overwrite a good stored frame. A save that is still pending when the app quits must still be written. A stored string that cannot be parsed, or has a zero size, must leave the default geometry alone. Nothing should be written twice for a single drag.

Tests should check these. Naming a window restores its stored frame. A move followed by the settle delay writes the new frame once. Quitting with a save still pending writes it. A minimized or hidden window writes nothing. A group conversation writes no key. The main window comes back to its saved frame. A frame stored entirely off the available screens ends up visible after it is restored.